The HTTP download tests create their scratch folders with the shared `fresh_temp_dir` helper, but nothing ever deletes them. Every run of the fixture tests, and of the self-signed-certificate test, leaves another folder in the system temp area. Other test suites each handle temporary files their own way, with pid-based names and hand-written cleanup. I want these download tests to use a scratch folder that is created fresh for each test and removed when the test ends. The tests should keep checking exactly what they check now, and repeated runs should no longer leave anything behind.

Today the `HttpDownload` fixture sets up its folder with a member initializer, `fs::path dir_ = fresh_temp_dir("http")`. That gives each test a new, empty path. The fixture has no teardown that removes it, so whatever a test writes there stays on disk, such as the `.part` file in the success case or `secret.epub` in the scheme test. The standalone `HttpsDownload` test is worse. It passes `fresh_temp_dir("tls")` straight into `write_self_signed_cert`, never keeps the path, and so has no way to remove the certificate and key files it creates. The cause is simple: the folder is a plain path and nothing owns it.

I could add a `TearDown` that calls `fs::remove_all(dir_)`, as the wipe tests elsewhere did by hand. That fixes the fixture but not the free-standing TLS test, and it copies the same cleanup code into yet another place. The rest of the tree is moving to an owning `test_support::TempDir` that makes the folder on construction and removes it on destruction. Using it here is consistent and covers both cases without any explicit teardown. So the fixture member becomes a `test_support::TempDir`, and the TLS test declares a `const test_support::TempDir dir` as a local.

At every use site I call `dir_.path()` and then append, for example `dir_.path() / "a.part"`. That is because `copy_capped`, `folder_names` and `write_self_signed_cert` all take an `fs::path`. Some other suites write `dir_ / name` directly, but there the result is used as a string. Probably that operator yields a string rather than a path, so going through `path()` keeps the types as they are now. The `using testing::read_file` line stays. The `using testing::fresh_temp_dir` line goes away because nothing in this file needs it. Whether `fresh_temp_dir` itself can be deleted from the shared testing code still needs a look at its other callers. I also need to check that this file gets the `test_support/temp_dir.h` declaration, either from its own include or from a header it already pulls in.

Lifetimes matter. In the TLS test, `dir` is declared before `server`, so it is destroyed after the server. The certificate and key paths therefore stay valid for as long as the `SSLServer` exists. In the fixture, `dir_` comes after `server_` and is destroyed first. That is harmless, because the server never touches the folder and each response object lives only inside its test body.

Several tests assert `folder_names(dir_.path()).empty()` after a refused or failed download. Those assertions depend on the owned folder existing and being empty when each test starts, just as `fresh_temp_dir` guaranteed. Each fixture instance gets its own `TempDir`, so files from one test cannot leak into the next and make those checks pass or fail by accident. `OnlyHttpAndHttpsAreFetched` writes a real local file and expects `http_get` on a `file://` URL to be refused. It only needs the folder to be writable.

No new assertion is needed for the download behaviour itself. The hash and progress check, the over-limit refusal with `kTooLargeText`, the timeout message and the empty-folder checks should all keep passing unchanged. What the tests should pin down is that no download leaves a `.part` file behind on failure. Separately, after the suite runs, no `http` or `tls` scratch folders should remain in the temp area.